Clicking a row should rebuild that row only once. The decode text shown for the clicked row should match freshly generated decode text, and the repaint that follows should reuse the same rebuilt row instead of building it a second time. Otherwise every click costs two row builds.

Right now the test only checks that `getRowDecode` on an already painted row allocates nothing, because it reuses the cached painted row. It never covers the common case: a decode request after a click. `setClickRow` invalidates the clicked row. If the decode text is then requested, it probably either comes from a stale cache entry or is built separately. After that, `getRow` for the next paint builds the row again.

I want the decode request after a click to build the row in the form the next paint will need and leave it in the cache. The paint then hits the cache. Calling `genRowDecode` on its own would be simpler, but that is exactly the second build I want to avoid. The test should click row 5 and check that `getRowDecode(5)` equals `genRowDecode(5)`. It should then check that `getRow(5, 500)` brings the allocation count to exactly one more than right after the click. Last, it should reset the click with `setClickRow(0, -1)`, so the later check that `setClickRow(0, 3)` returns -1 still holds.